The host-loop restart test gives the relaunched child a fixed time budget to write its argument file: it polls about 500 times, 10 ms apart. On a busy machine that can expire before the file appears, and the test fails falsely. The test should wait for the file itself, with a generous deadline, so a loaded machine only makes it slower.

In RestartRequestRelaunchesWithTheSameConfigurationAndTheChosenRom, the test waits for args.txt with a hand-rolled loop. It checks fs::exists up to 500 times and sleeps 10 ms between checks, roughly five seconds in all. After that it reads the file regardless. If the relaunched process is slow to start, the read happens before the file exists, and the failure looks like wrong arguments rather than a timeout.

The same loop is copied in several test files. So I am using the shared testsupport::wait_until helper from support/test_support.h rather than just raising the count here. It polls every millisecond against a steady_clock deadline that defaults to 30 s, which keeps the waiting rule in one place. This file then no longer needs <chrono> or <thread>, so those includes go.

I am not adding an assertion on the helper's return value. If the file never appears, the later read_text comparison still fails and shows what was read. What the test pins down stays the same: the exact relaunch argument text.